When someone taps a link in the app (privacy notice, a benefit's phone, website or map directions) on a computer with nothing that can open it, nothing happens, so it looks as if the app did not respond. The person should be told that nothing on their computer could open the link.

Today every screen that opens an external address calls kit::env().urlOpener->open directly and ignores what it returns. That covers the privacy notice in CreateAccountViewController and MenuViewController, and the contact, website and OpenStreetMap fallback in BenefitDetailsViewController. When the opener refuses, nothing reaches the screen. I prefer one shared helper beside showToast in ViewControllerExtensions over a toast added at each call site. The helper opens the address, returns true on success, and otherwise shows a translatable toast, "Nothing on this computer could open this link." It returns false either way on failure and does nothing visible when the controller is null. The geo: branch in openMaps stays a plain open, because canOpen has already been checked and the OpenStreetMap page is the real fallback.

The header needs QUrl. A test on the menu should pin down two cases. When the opener refuses https, the privacy notice is still attempted and exactly one toast with str_open_failed appears. When it succeeds, there is no toast, and the existing cases should check this too.